On Windows, kalyx-cli output in a console window comes out as garbage. This affects Russian messages, route names and errors on stdout and stderr, because the text is encoded in a way the console's code page does not match. Console output should show the right characters whatever the code page. Output redirected to a file or pipe should stay plain UTF-8 so scripts and tests keep working.

Every command writes through a bare QTextStream on stdout or stderr. That covers printError, the legs CSV listing, magvar, and the same pattern in the prompter, status, list, import, export, map and main. QTextStream encodes to UTF-8 bytes, and a Windows console interprets those bytes in its own code page, so Cyrillic text turns to mojibake there. I want one stream type, a ConsoleStream declared in a new Console.h. It should detect when the handle is a real console and write the characters directly. Otherwise it should pass UTF-8 through unchanged. Switching the console's code page is the alternative, but it changes state the user owns, and it still depends on fonts and on the Windows version. Converting text per call site would scatter the same logic across a dozen places.

In this file the change is mechanical. I include Console.h, drop the QTextStream include, and use ConsoleStream for the three streams. Both << '\n' and Qt::endl must still work on it. printHelp takes a QTextStream&, so ConsoleStream probably has to be one, or convert to one; I need to check that. A test should redirect legs or magvar output to a file and confirm the bytes are exact UTF-8, with the kLegsHeader line unchanged. Console rendering itself needs a manual check on Windows.